When a big task file is loaded, the load can run long enough for the reminder clock to tick in the middle of it. That tick should not touch or announce task rows while the command is still running. Once the command finishes, the next tick should announce whatever fell due in the meantime, exactly once.

A long command such as "Load Task", which inserts thousands of tasks in one transaction and one undo step, can let events through while it runs. Then the clock's tick may fire mid-command and work over rows the command is still changing. The fix I want is for the tick to notice that a command is running and leave the rows alone. Nothing gets marked or announced during that tick. The next tick, after the command ends, catches up. I prefer this to queueing work inside the command, because the next tick already scans for what is due. Deferring therefore loses nothing, as long as "due" is judged against the time and not by counting ticks.

The test pins this down. A task is due at 10:00, and the clock starts at 9:59. A tick at 10:00:01 inside the running command must announce nothing. A tick at 10:00:03 after the command must announce "Call Anna" once, not zero times and not twice. How a tick detects that a command is running probably needs a look in the command runner.